When a take fails and its reason cannot be written to erreur.txt because the disk refuses it (full, or over a size limit), the take is retried at every look. That failure belongs to the machine, not the take. It should be held back and retried only after the pause, and `--once` should report it through a non-zero exit.

Today `Booth::process` writes the take's error text atomically. If `write_file_atomically` returns a non-empty reason, it appends the path and that reason to `report.error` and returns the report as a plain take failure. No marker is on disk, so the next look picks the take up again. When the cause is a full disk, every look retries it, and each retry fails the same way. Under `--once` the run still exits 0 even though the machine is at fault.

I want to keep the appended message, which the watch test already compares in full. After appending it, I pass the write failure through `machine_reason`. If that classifies it as a machine fault, I return `held(report, TakeFault::Machine, machine)`, which reuses the existing path for machine faults instead of building a new retry scheme. That gives the pause-before-retry behaviour. Any other reason keeps today's return.

The `machine` variable is probably declared earlier in the function, and I need to check that reassigning it there is fine. The test with the 16-byte file size limit should now expect exit code 1 with the same stderr line, and its comment should note that the take is tried again at a later look.